Converting a large log to a KML track is slower than it should be, and writing the coordinate lines is one of the costs. Each longitude, latitude, optional altitude, comma and line end goes out as a separate small write. I want coordinate output to be cheaper per point. The KML must stay byte for byte the same, with decimal commas still written as points.

Today `KmlTrackWriter::Tuple` builds each line from pieces: `PutCoordinate` for each value and `Put` for the commas and the CR LF. Every piece probably pays its own space check against `buffer_` and `used_`, and on long logs that adds up next to the faster reading and splitting elsewhere. Instead, I compute the whole tuple's size up front: the lengths of longitude and latitude, the altitude's length plus one for its comma when present, and 3 for the other comma and the line end. If that doesn't fit in what is left, I call `Flush` once. Then I copy straight into the buffer, turning ',' into '.' as I go, and advance `used_` by the size. I still need to confirm that `Flush` resets `used_` to zero.

A tuple larger than the whole buffer can't take this path, so I keep the existing piece-by-piece code as the fallback rather than growing the buffer. Tests should check identical output with and without altitude, with decimal commas, for a tuple that lands exactly at the buffer's end, and for a tuple longer than the buffer.